Radius dimensions load today but show nothing. They come in from DXF and DWG files and are kept, yet they are never built, drawn or picked. Their point on the circle (DXF group 15/25) is not read either, so the dimension cannot be measured, and saving writes it back with linear-dimension points. A drawing full of radius callouts therefore opens with those annotations silently missing and loses them on a round trip. Radius dimensions should be measured, drawn with their arrow and dimension line, selectable like rotated, aligned and ordinate ones, and saved back faithfully.

Right now mmDimension builds only rotated, aligned and ordinate types, going by the header comment and IsBuiltType. Type 4 falls through as a kept-but-invisible dimension. The DXF record has no field for groups 15/25. The loader puts ext1 (13/23) into defPoints[0], which for a radius dimension is just zero. The DWG kind table gives DIMENSION_RADIUS no first point at all. So even if I built it, the point on the circle would be missing. The cause is two things together: the input never captures the chord point, and there is no radius build path.

My plan is to reuse the existing seven defPoints slots rather than add new members. For radius, P0 holds the point on the circle and P2 holds the centre (DXF 10 already lands in defPoints[2]). P6 stays the text middle, as it is for every type. For radius only its distance from the centre is taken as given, since the text slides along the radial line. I'll name these slots with constants so the loader, writer and build code agree on them. Reusing slots keeps MapGeometry, grips and transforms working without touching them. The loader picks chordX/chordY for slot 0 only when the type is kDimRadius, and the DWG table maps first_arc_pt into that same slot.

Drawing needs its own shape. A radius dimension has one arrowhead at the circle and a line from the centre side. It has no extension lines and no second terminator. So ForEachDrawnLine gets an early radius branch that visits arrow2 and dimLine, and a separate BuildRadius does the construction instead of bending MeasureLinear or PlaceLabel to fit. Bending the linear path would risk the rotated and aligned results. The edge cases are a chord point equal to the centre, which gives a zero or undefined direction, and non-finite input. Those should go through the existing "no finite distance" rule, so the dimension shows nothing, is neither picked nor crossed, and has empty extents. A text point at the centre also needs a sane fallback for where the label sits.

On save, the writer must emit 15/25/35 from the chord point for radius, not 13/14. It should return before the linear groups so a reader never sees stray extension points. The comments on BuildDimension and in the DWG converter that list the built types need updating to include radius.

Tests should cover several things. A DXF radius dimension with a known centre and chord point should load with P0 and P2 set correctly. It should build with a finite measurement equal to the radius and a label showing that value. It should draw only the arrow and dimension line. It should save and reload with 15/25 intact. A degenerate radius where the chord point equals the centre should show nothing. Rotated, aligned and ordinate output should stay exactly as before.